The feature-identifier check `knownFeature(uint8_t nFid, bool bVwc)` is only visible inside its own source file. Other parts of the simulator and the tests need to ask whether a feature ID is supported, with or without a volatile write cache. They currently cannot do that without copying the logic. The check should be callable from outside the file.

Right now `knownFeature` sits inside the anonymous namespace in `nvmesim`, next to the `gen` and `specific` status helpers. That gives it internal linkage, so only this translation unit can call it. It takes a feature ID and a flag for whether a volatile write cache is present, and returns true for recognized IDs and false otherwise. Anyone outside this file who wants the same answer has to duplicate the switch, and the copies can drift apart.

I'm going to close the anonymous namespace right after the two status helpers, so `knownFeature` becomes an ordinary function in `nvmesim` with external linkage. The helpers stay private because they are just local shorthand. A declaration still needs to go into a header that callers include, probably the controller core header, and I should confirm no other file defines a function with the same signature. A test should call `knownFeature` directly and check both values of `bVwc` for the IDs that depend on it, and confirm that unknown IDs return false.